The antenna check window only checks a quad at one design frequency. Many of us build quads with loops for several bands nested on the same spreaders, and each band's loops detune the others. Today there is no way to ask the check window what happens to, say, 20m with the 15m loops present. The window should let me type several bands under the frequency, check them together with every loop in place, and show each band's result in turn. A single band typed there should give that band's own design. A name that is not a band should be refused by name.

Right now the check window has one frequency field and checks one design. The settings panel has no place to say "these bands, nested". The keyboard test walks seventeen tab stops from the frequency box, going elements, wireMm, awg and on to loadSweep. The new field belongs under the frequency it replaces, so the first thing I have to account for is the tab order. The field sits straight after elements, and the walk grows to eighteen stops. The layout and idle-driver combos that come with it are enabled only when the text contains a comma. With the field empty they are disabled and take no focus, which is why the expected order gains only "bands".

I want the bands as typed text, by name or design frequency, not as a set of checkboxes. A quad of two or three bands is easy to write as "20m, 15m". The same text also covers the one-band case: a lone "15m" is simply that band's own design frequency instead of whatever sits in the frequency box. That is cleaner than adding a mode switch. When the field is empty, the window keeps doing what it does today.

Several bands produce several checks, but the results tabs show one check at a time. So the window keeps every band's check, lowest band first, and a Band combo picks which one the tabs show. The status line names the band shown and says what nesting did. For the first band it should begin "20m, with every band's loops: ". Showing the second band moves the summary to its design, 21.225 MHz for 15m, and the status then starts with "15m".

Some actions only make sense for one band's design: Tune Loops, and the shop sheet built from the check. With several bands checked, I disable tune, and opening the sheet for the check does nothing visible. Silently acting on whichever band happens to be shown would mislead. An unknown band such as "11m" is refused before anything runs. The status names it, nothing starts, and the Band combo hides again so stale results are not offered. The bands text is saved with the other check-window settings, so it comes back on the next open.

For the test I use two elements, which keeps the run short, and a generous 120-second wait, since the nested run is heavier. It should pin down several things. With "20m, 15m", the run starts and ends, there are exactly two band checks, and the Band combo is visible with two entries. The summary first shows 14.175 MHz, and after showBand(1) it shows 21.225. The status prefixes match for both bands, tune is disabled, and no shop sheet appears. Then "20m, 11m" refuses without running, names 11m in the status and hides the combo. Finally, "15m" alone runs as an ordinary check, leaves no band checks behind and designs at 21.225 MHz.

The last case also covers clearing: checks from an earlier nested run must not linger once a single-band run replaces them.